Exceptions thrown while the data-bound line edit handles focus changes can escape into Qt's event loop. This happens, for example, when writing the field back to the dataset fails on focus-out. An exception that escapes there is undefined behaviour and can crash the application. Focus handlers in this edit should catch and report such errors the same way the other kit edits do.

TDBQPLEdit::focusInEvent and focusOutEvent run ordinary code directly inside a Qt event handler. On focus-in that is the base handler, the colour swap, selectAll and the OnEnter emit. On focus-out it is WriteField, the colour restore and the OnExit emit. WriteField touches the dataset, and any slot connected to OnEnter or OnExit can throw. Nothing catches those exceptions, so they would unwind through Qt, which it does not allow. The other edits (TIBEdit, TIBDate, TIBTime) are getting their handlers wrapped in RunGuarded from core/ui/EventBoundary.h. I use the same helper here so every control shares one boundary and one way of reporting errors, instead of ad-hoc try/catch blocks like the one that already sits inside TIBEdit::focusOutEvent.

Wrapping the whole body in a lambda that captures by reference keeps the behaviour the same when nothing throws. The base handler still runs first inside the guard. One thing to note: if WriteField throws, the colour is not restored and OnExit is not emitted. I need to check that this is acceptable. A test should make WriteField or a connected slot throw on focus-out and confirm that the exception does not propagate and that the error is reported.